When saving settings fails, the message in the settings dialog mixes two languages. The sentence is worded in Japanese, but the cause is whatever text the operating system gives, such as "Path not found." or "Sharing violation." on Windows, or glibc's wording under the current locale on POSIX. Users should get the whole reason in one language, the same as the dialog: Japanese for Japanese users and English for everyone else. This should hold for every failure, whether the file cannot be written or its folder cannot be created. The dialog tests should check the reason the dialog shows in that language.

Today a failed write or folder creation returns a `ProfileWriteResult` that carries a finished `reason` string. That string is built when the save fails. It has a Japanese frame, and the cause is appended in the system's own words. The dialog tests rely on this. They make the same failing write to the missing folder, or call `createFolderOf` where a file blocks the folder, and take `.reason` as the expected text. They assert only that the text is not empty. Because the text is fixed before anyone knows the UI language, it cannot follow the user's language. Its cause also depends on the OS and locale, which is why the POSIX tests had to force `LC_ALL=C` or compile a ja_JP locale.

The fix is for the result to record what went wrong, meaning the step and the cause, in a `failure`. The wording then happens later, in `saveFailureReason(language, failure)`, once the language is known. I prefer this to translating the system message or forcing a locale. The set of causes we report is small, so each one can get its own Japanese and English wording.

In this test file, each failing case should assert `written.ok` (or `created.ok`) is false instead of checking for a non-empty string. It should then build the expected text with the language that the dialog under test uses. The default `logic_` probably runs in Japanese, so its expected text uses Japanese. The logic created with `uiLanguageFor("de")` expects English. The folder-creation case goes through the same wording, with Japanese for `logic_`. The tests should pin down that the dialog shows exactly the wording for its own language, and that a retry still works. The other profile-file tests need the same move away from `.reason`, and their expected messages now have fixed wording for each cause.